The LF-to-CR-LF conversion lives as two private copies in two converter files. They use different methods, and in a byte case or two they may not agree. Wanted: one shared text routine that gives the same result for every caller, with a test that fixes its behaviour.

Right now two converter sources each define their own anonymous-namespace LfToCrLf. The EUC-JP one takes a std::string and calls ReplaceAllIn(text, "\n", "\r\n"). The percent-UTF-8 one walks the bytes and pushes a CR before every LF, and its comment says that a stray lead byte in front must not swallow the LF. Those two should come out the same, but the second one states its rule and the first only implies it. I'll keep the byte-loop version. I'll declare it next to UnifyLineEnds in the TextTrim header and define it in that text module, reserving a little extra room for the added CRs. Both converters then include text/TextTrim.h and drop their local copies.

This routine is deliberately not UnifyLineEnds. That function folds CR LF and lone CR into LF first, while this one leaves existing CRs alone, so CR LF turns into CR CR LF. The header comment has to say that plainly. The test should fix three things: a plain LF, an existing CR LF that grows an extra CR, and a high byte such as 0x82 directly before an LF that still gets its CR. Empty input should also come back empty.